The benchmark that times creating an enhancement project over a 20,000-function baseline builds the project by hand. It inserts the PROJETO row itself and then calls the baseline-copy step. It should time project creation the way the register and the command-line tool actually perform it, so the number reflects real use.

Right now the timing step inserts a MELHORIA row into PROJETO with a raw SQL statement, outside the timed lambda. Only `dm.ciclo().PrepararProjetoMelhoria("GRANDE", "M1", "D1")` is measured, so the figure leaves out the insert and any other work that real creation does. It also names the development project "D1" explicitly, which real creation probably works out on its own. The other benchmark and the tests are moving to `OperacoesProjeto(b).CriarProjeto(...)`, so this spot should do the same. I'll put the whole creation inside `medir`, passing the application "GRANDE", code "M1", title "M" and category "MELHORIA".

This probably makes the timed figure larger, because the insert is now counted. The label printed next to it still fits. The preceding `update PROJETO set SITUACAO = 'F'` stays, because creating an enhancement presumably needs a finalized baseline. I still need to check that `CriarProjeto` picks the finalized development project on its own and copies the baseline as `PrepararProjetoMelhoria` did. I also need to check that this file includes the header for `OperacoesProjeto`. The existing `novaMelhoriaCopiaBase` tests already cover the copy semantics.